Several source files no longer match the project's formatting style. Lines run past the column limit, and some include groups are out of order or split by stray blank lines. In this file, two function definitions put their target_clones attribute on its own line, and one intrinsic expression in the AVX2 grey-row loop is too long. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits. No behaviour should change.

The file has code paths picked per CPU. levels_of and extend_range carry a target_clones attribute for x86-64-v4, x86-64-v3 and default, and today that attribute sits on its own line above the signature. grey_row_wide builds each colour by OR-ing the level with the level shifted left by 8 and by 16, all in one long line. When the formatter runs with the project's settings, it lays these out differently, so the file is never stable under it. I can't tell from here whether the settings changed or the code just drifted.

To fix it I apply the formatter's own output and write nothing by hand. The attribute moves onto the same line as the return type and the function name, and the parameters wrap onto a continuation line. The colour expression breaks after the assignment. These are whitespace-only edits. The attribute lists, the parameter types and the intrinsic calls stay exactly as they are, so the generated clones and the grey conversion are the same. Inserting line breaks by hand would only be undone on the next formatter run.

The same formatting pass has to cover the other files: include order in a couple of sources, wrapped gtest assertions, and long take_planes calls and function-pointer declarations. The existing tests already cover levels_of, extend_range and the grey rows, and they should pass as before. The real check is that the formatter, run a second time, reports no changes, and that a build still produces all three clone variants.